This module reads and writes shared session values (the company menu suffix, system code, user key, the main window, and the message and button fonts) by looking them up by string name at runtime. A typo or a missing value only shows up when that code path runs, and each caller has to cope with missing or wrongly typed values differently. I want these values reached through typed, compile-checked accessors. I also want the dialog, label, field and button setup in the message boxes written as compact, complete option lists instead of long field-by-field assignment. Behaviour and layout must stay the same.

Right now the helpers reach global state through the untyped variable table. `folderOf` calls `rt::var("UDS_EMNU")` and runs the result through `textOf`. `VERIDIRE` does the same for `UDS_CSIS`, and for `UDS_CCLV` it uses `rt::findVar` with a null check. `messageBox` and `BOTON_CONFIG` publish fonts with `rt::setPublic("OFONT", ...)` and `rt::setPublic("BTN_OFONT", ...)`. `OWTARVE()` looks up a variable and casts it to `gui::TWindow`. Every one of these depends on a string literal matching the name some other part of the program uses, and on the stored value having the expected type. Nothing checks either at compile time.

I plan to declare typed handles in the `utileria` namespace and use them here: `UDS_EMNU.value()`, `UDS_CSIS.value()`, `UDS_CCLV.get()`, `OWTARVE.get()`, `OFONT.declare(font)` and `BTN_OFONT.declare(font)`. The free function `OWTARVE()` stays, since other callers probably use it, but its body becomes a one-line forward to the handle. The handle type and these declarations live elsewhere, and I still need to check that `declare` gives the same public scope `setPublic` did. I also want a quoting helper, `utileria::identifier`, that wraps a name in backticks and doubles any backticks inside it through `rt::strtran`. That keeps names with odd characters from breaking whatever consumes them.

The subtle part is `UDS_CCLV`. The old code tolerated a missing variable: with a null `findVar` result it simply appended no user folder. The new code assumes `get()` returns a string, probably empty when the value is unset, and then skips the suffix when the trimmed text is empty. That only matches the old behaviour if `get()` does not throw on a missing value, so I need to confirm that. For `UDS_EMNU` and `UDS_CSIS` I keep `textOf` around `value()`, so a non-text value still turns into an empty string as before. Whether `value()` fails the same way `rt::var` did for an unset name also needs a look.

For the option structs I'll use designated initializers instead of assigning members one at a time. This needs C++20, and the designators must follow the declaration order of `TDialog::Options`, `TSay::Options`, `TGet::Options` and `TRBtn::Options`, so I have to check each struct's field order. I'll spell out the trailing fields as well (`ownerDialog = nullptr`, `font = nullptr`, `picture = ""`) so the missing-field-initializer warning stays quiet and every value is stated. In `MSGYESNOX` the button options stay a named variable `b`, because later code probably reuses and changes it for the second button. There I only fold the setup into one initializer, with `col = C` given in its declared position.

All the numbers have to stay exactly the same: dialog height `15 * L + 100`, width `max(minWidth, 40 + 10 * M)`, label rows `10 + 10 * i`, label width `max(5 * M + 10, 55)`, the 10000,10000 offscreen field, and the button geometry. Changing how the code is written must not move anything on screen.

Tests should check that `folderOf` adds the company menu text between folder and suffix when `company` is set. They should check that `VERIDIRE("USUARIOS")` adds a user subfolder only when the trimmed user key is not empty, including when the key is unset. `OWTARVE()` should return the registered window, or null when none is set. The fonts should be readable afterwards through their handles. `identifier` should double embedded backticks, and the message-box dialog and controls should keep their computed sizes.